REAPER can show the embedded panel in the track panel and in the mixer at the same time, often at different sizes, and the two currently interfere. After a parameter changes, whichever place asks for an optional repaint second can be told nothing changed, so it keeps showing the old value. A click in the track panel can also be hit-tested against the layout of the mixer's panel if that one was painted last, so clicks land on the wrong control. Each place should behave as if it were alone, with correct repaints and correct clicks. Tests should cover both cases.

Today ReaperEmbed keeps a single scale, a single lastBounds and a single paintHash. Every paint that passes the size check overwrites all three from the bitmap it was given. boundsFor hands mouse handling whatever lastBounds the most recent paint left behind, and the optional-paint check compares the new content hash against the one remembered paintHash. That design fits one view. REAPER, though, draws the same embed into the track panel and into the mixer, and it says which one through DrawInfo's context field. The code ignores that field.

I see two failures. Say both views are the same size. The track panel repaints after a knob moves and stores the new hash. The mixer then asks for an optional paint, its content hash matches the stored one, and it gets told to skip, so it shows a stale value. Now say the sizes differ. A tall mixer panel painted last leaves its bounds and scale in place, and a click in the wide track panel is mapped through the wrong layout. The fix is to keep scale, bounds and paint hash per context, chosen by a small helper. The helper clamps context into 0–2, so an unexpected value falls into a valid slot and never indexes out of range. The mouse path has to read the scale of the view that sent the event as well, not just its bounds.

I could key the state on the bitmap pointer or on width and height instead. But bitmaps may be reused or reallocated, and two views can easily share a size, which is exactly the stale-repaint case. Context is REAPER's own statement of where the panel lives, so it is the right key. Meter readings, history and the other shared state remain single, because they describe the plugin, not a view.

The header moves scale, lastBounds and paintHash into a per-view struct held in a three-element array. Every use in paint, boundsFor and the mouse handler has to go through the view for the current info.

The test helper needs a context argument on mouse and paint, defaulting to 0 so existing tests keep their meaning. The new test paints the track panel and the mixer at the same size, changes a parameter, and expects both optional paints to return 1. It then paints the track panel at 300 by 60 and the mixer at 60 by 200, with the mixer last. A mode click at the known coordinates in the track context should then return a redraw, record one gesture, and step the mode from PWM to the leveler. That proves the hit test used the track panel's own layout.